Accelerated runs currently pay for block-size selection before anything else happens. Every block size is tried in turn from the start, and only then does the plain stepper get to run. Most runs are short, so this up-front cost dominates them. A block size that compresses nothing can also spend a long time on just a few crossings. I want short runs to finish about as fast as plain stepping alone. Block sizes should still all be tried and the best one kept for long runs, and results must stay identical to plain stepping.

Today `runAccelerated` first calls `bestBlockSize`. That builds a `MacroMachine` for each block size from 1 to `largestBlock` and advances each by `trialCrossings` (4096) crossings. It returns early only if a trial ends the run; otherwise it keeps the one with the most steps. Only after that loop does the `FlatStepper` get constructed and the race between the two begin, measured with `std::chrono::steady_clock`. So every run that is not ended by a trial pays for all the trials before plain stepping even starts. A poorly compressing size makes that worse, because 4096 crossings are not bounded in time at all.

The fix is to reorder and interleave rather than tune the constant. The plain stepper is much faster than the engine's own stepping, so it should start immediately. The trials then share time with it. I plan to move the trials into their own class, `BlockSizeTrials`, which holds one machine per size and advances one of them per call in a short slice, about 100 microseconds. A trial is over at 4096 crossings or after 4 ms of its own time, whichever comes first. The time bound is what stops a non-compressing size from eating the budget. The turn goes to the trial with the best steps per time, unless another trial has had under an eighth of the leader's time. That lets a good size pull ahead quickly without starving the others. Steps may exceed a double, so the comparison cross-multiplies through `bigOf`. `winner()` returns nothing until every trial is over, then hands out the machine with the most steps.

In the main loop, while there is no machine yet, macro work means trials work. It runs when `3 * macroTime < 2 * flatTime`, which gives the trials two fifths of the time. If a trial ends the run, I clear progress and return its result directly. Once a winner appears, I drop the trials object to free its machines. From then on the existing steps-per-second race applies unchanged, with the 32:1 split and dropping the stepper when far behind. The race computation now lives inside an `if (machine)` block, and the `!flat` case still forces macro.

Some smaller adjustments go along with this. `flatChunk` starts at `1 << 12` instead of `1 << 16`, so the first flat slice does not overshoot the 2 ms target before the trials get a turn. I switch the clock to `CpuClock` so that time spent descheduled does not count against either side. While no machine exists, I update progress from the flat stepper and `continue`, skipping the stepper-drop check that dereferences `machine`.

The edge cases are these. The flat stepper might end before any trial wins, and the existing flat branch should handle that. A trial might end mid-slice, and it is returned at once. If `maxSteps` is small, every trial may end immediately. Chunk doubling is capped near 2^30 and halving stops at 1. `next()` assumes at least one trial is not over, which holds because `winner()` is checked after every `advance()` and the trials are reset once it succeeds.

In the tests, `expectSameRun` should also drive a `BlockSizeTrials` until either a trial ends or a winner emerges, then run the winner to its end. It must agree with plain stepping on steps, unless it ended idle, and on the final head position. That pins down that interleaving and handing over the winner preserve exact semantics.